The icon set has no picture for index 10, so whatever asks for that slot gets nothing drawn. It is meant for "pending items", the list of things still waiting to be dealt with. It needs its own recognisable icon in the same hand-drawn style as the others, so the action or view is not left blank or ambiguous next to its neighbours.

Each icon is a free function that paints into a QPainter on a small grid, roughly 16 by 16 judging by the coordinates the neighbouring icons use. drawingFor maps an index to one of these functions and returns nullptr from its default branch. At present the highest case is 9, questionMark, so index 10 falls through to nullptr and gets no picture. The fix is a new drawing function plus a case 10 in the switch. Reusing an existing drawing would be cheaper, but nothing in the set reads as "items still to do". A checklist does: a pale note sheet with three small checkboxes, each followed by a ruled line. Only the first box gets a green tick. The other two get a short red upright stroke. That shows one item done and two still open, which is the "pending" idea.

Like program and openFolder, it should use kOutline for edges and thin pens, and it must keep every coordinate inside the grid. The sheet runs from 0.5 to 15.5 vertically, so it fits. Round caps keep the short marks from looking clipped. I should check how callers pass indices, in case there is a count or a maximum that also needs to go up to 10. A test should assert that drawingFor(10) returns non-null and that indices past it still return nullptr.